Two kinds of file are misjudged when the app classifies media. A huge file full of zeros that carries an audio extension, such as a sparse 1 GiB .mp3 or a 2 GiB .ac3, is read from start to end before it is rejected, which takes a long time and costs a lot of I/O. Meanwhile a real MP3 whose ID3 tag header is damaged gets turned away as not media, because FFmpeg only weakly guesses its format. Classification should read a bounded amount of data. A damaged-tag MP3 that still plays should count as media, while noise and mislabeled files should still be rejected.

Today FFmpegInput opens the file through its own read and seek callbacks, runs avformat_find_stream_info when asked, and stops runaway demuxers only with the overall open time limit. When a file of zeros has an .mp3 or .ac3 name, the raw-format parsers find no frame header. They keep reading sequentially, so the only bound is the file size or the deadline. A separate problem sits in isPseudoFormat(): it sets weakly guessed formats aside together with images and playlists. That is why an MP3 whose "ID3" magic is broken falls out. FFmpeg finds the audio behind the tag, but with a low probe_score.

To fix the first problem, I plan to count the bytes read since the last seek, and only while the file is classified. Once that run exceeds kScanLimit, which I set a little above FFmpeg's own 5 MB probe size so real files lose nothing, the read callback reports end of file. I'll reset the counter on each seek, so demuxers that jump around are unaffected, and I'll clear the bounded flag after classification so later readers such as stills or export work without limits. For the weak guess I want real evidence, not just a higher score. The guess counts only when the extension matches the format FFmpeg found and the audio stream decodes a run of kConfirmingFrames clean frames with AV_EF_EXPLODE set, because concealed errors would otherwise pass as success. Undecodable bytes reset the run. When the guess is confirmed I seek back to the start. The codec, frame and packet deleters move into the header so both files can use them. durationOfFile opens without stream info, so it can't confirm anything on its own. It needs isWeakGuess() so that it can fall back to a full MediaAsset probe.

The tests should check three things. First, sparse zero files read only a bounded number of bytes according to rchar in /proc/self/io, and they are still not media. Second, a damaged-tag MP3 is media and exportable and keeps its duration. Third, the same bytes named .txt, noise named .mp3, and a JPEG named .mp3 all stay rejected.